Transparent pictures lose their transparency on load today. PNG alpha, PNG colour keys and palette alpha, and GIF transparent indices all come out as opaque 8- or 24-bit pixels. Such pictures should load with their alpha kept, so that they can be blended and shown over other content correctly. Pictures that are fully opaque should load exactly as they do now.

Today the header comment of this image-library interface promises two outcomes. Pictures with a palette arrive as 8 bits per pixel along with their palette, and everything else arrives as 24. kalvixDecode writes 8 bits only for paletted pictures, and 16 or 24 for any picture. Alpha has no place in that contract, so the library behind it flattens every transparent pixel. Surfaces and PixelBuffer now accept a 32-bit format, bytes blue, green, red, alpha with straight alpha. That gives the loader somewhere to put it.

I'll extend the contract instead of adding a separate alpha plane. One more depth keeps the header, decode and end steps unchanged. A picture with any pixel that is not fully opaque is reported as 32 bits. Opaque pictures keep the 8/24 rule, and only a 32-bit picture may be decoded into a 32-bit destination. The straight, unmultiplied order has to be spelled out here so that decoders and consumers agree on it. Tests should cover a keyed PNG, a GIF with a transparent index, and an opaque image that still comes back as 8 or 24 bits.